When the capture and render isochronous streams begin in different USB frames, which happens when the bus moves on between the two submissions, the ASIO output is placed against the wrong frame. Today the code assumes both streams begin in the same USB frame, so the output lands early or late by the frames the first stream carried alone. Both streams' frame counts should line up at the same USB frame whichever one starts first. Otherwise round-trip latency and input/output alignment shift from start to start.

Right now AsioOutputPlacement takes the capture frame from AsioInputAnchor and adds AsioOutputLead, treating that number as an OUT frame number. That only holds when the first capture URB and the first render URB run in the same USB frame. With ASAP submission, an idle pipe starts in whatever frame is next when it is submitted, so two back-to-back submissions can straddle a frame boundary. The fix is to record, per direction, the StartFrame of the stream's first URB and a running sum of the frames each of its early URBs carried. The placement can then add the frames the earlier stream carried before the later one began.

I keep a bounded prefix of ENGINE_START_FRAMES_KEPT USB frames per direction, plus one slot for the zero sum, rather than an open-ended log. Each completion writes only its own direction and publishes the count with a release store, and the placement reads the count with an acquire. The record holds only an unbroken run of USB frames. If there is a gap, or the streams start further apart than the record covers, I fall back to the nominal rate. Until both streams have completed a URB, the placement is not ready. EngineStartStreams has to reset the counts and the zero entry. A test should delay the render pipe's first ASAP URB by a few frames in the simulated bus and check that the output still meets the input to the frame.